Assigning a spinner the frame controller it already has should apply that controller's frame settings again. If the frame colour was changed locally in between, reassigning the same controller should bring the controller's colour back. This keeps re-linking to a controller consistent with linking it the first time.

The setter for the frame controller most likely treats an assignment of the current controller as a no-op and returns early. In that case a local change such as SetFrameColor(clLime), made after the controller was linked, survives when the same controller is assigned again. The wanted behaviour is that every assignment pulls the controller's admitted settings again. That logic probably lives in the framing code that the edit and the spinner share, so the fix belongs there and not in the spinner. The edit has its own test for the same case.

The edge case is registration. Taking the settings again must not register the control with the controller a second time, and it must not drop the registration either. The edit test checks that a later controller change still reaches the control.

For the spinner I want a test that creates a TUiFrameController on the form, makes its frame visible and red, assigns it, and overrides the spinner's colour to lime. It then reassigns the same controller and expects red again. This needs the UiFrameController.h include.